The pad's sound changes with the host's sample rate. Several per-sample constants, such as the voice DC blocker's pole, the pulse width's glide and the slow noise, are fixed numbers, so they act faster at 96 kHz than at 44.1 kHz. They should take the same time at any rate, matching their behaviour at 48 kHz. Separately, the host's bypass should only keep track of note state rather than play the notes, and playback should resume cleanly when the bypass ends.

Today the voice chain uses literal per-sample factors: blockVoiceDc applies 0.995 to the last output, and the pulse width glides by a fixed step per copy. Because these are tuned per sample, their time constants scale with the sample rate. The cut tail's decay is already computed from currentSampleRate (1.5 ms), but it is written inline in processBlock. I want to keep one ratio of 48 kHz samples per sample in the processor, named rateRatio, and set it in prepareToPlay next to currentSampleRate. It starts at the 44.1 kHz value so that it matches the default rate. Pulse-width glide depends only on the rate, so I cache pulseWidthStep with it rather than recomputing it each sample. The helpers come from a shared EngineRate header, so the voice-chain call setup can derive its DC pole, steal-carry, saver-layer and slow-noise constants from the same ratio.

The resting-copies path counts pulse-width glide steps that have not yet been taken. Those steps now have to be counted in 48 kHz units, so each sample adds n times rateRatio instead of n. Otherwise, catching up after a resting stretch would not match the live glide. skipOscillatorSample then takes the step as a parameter, and other callers probably need a look.

For bypass, the note-event logic in processBlock's MIDI loop has to be shared with processBlockBypassed. I'll move it into handleNoteEvent with a flag that decides whether voices are actually started. A bypassed flag lets processBlock call resumeAfterBypass on the first normal block. Because the cut tail's application also needs sharing, I'll factor out getCutTailDecay and addCutTail. Tests should check that decay times stay constant between 44.1 and 96 kHz, that held notes and the sustain pedal survive a bypass, and that audio after a bypass starts without a click.